The test sources are not laid out the way the project's clang-format settings would lay them out. Examples include hand-wrapped initializer lists and unsorted include groups. The files should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In the little-endian test, the `cases16` array of `TCase` entries is wrapped by hand. Three entries sit on the first line and the fourth is aligned under the opening brace on a continuation line. The formatter would break after the opening brace instead and put the whole braced list on one indented line, since it fits the column limit. Nothing about the values changes: zero as two NUL bytes, 1 as `"\x01\0"`, 0x1234 as `"\x34\x12"` and 0xFFFF as `"\xFF\xFF"`. The loop over them is also unchanged. This is purely layout.

The same formatter pass touches the other test and source files too. It joins short template headers onto one line, sorts include groups alphabetically, re-wraps long calls and initializers, and normalises comment spacing. No behaviour changes anywhere, so no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave every file untouched.